A thread that was never told whom it calls as currently counts as the host's process. A code path that forgot its caller, or any plain thread, therefore gets the host's whole budget. It should fail closed and count as nobody in particular, one API client. Only deliberately named work, and calls from a plug-in's own threads, should count as the host.

Today `Caller`'s default kind is `InProcess`. An unset thread-local `t_caller` therefore reads as the host. The host's pool threads only avoid that because they call `startThreadAs(unknown())`. If I flip the default to `ApiClient`, an untold thread becomes nobody in particular. But then a plug-in's own threads (timers, publishers) lose their host standing, and they reach the host only through `platformCallback`. That entrance needs a way to tell "never told" apart from "told unknown". Both have the same `Caller` value, so comparing callers cannot do it. I'll keep a thread-local `t_told` that `startThreadAs` sets and that `CallerScope` sets and restores alongside `m_previous`, and expose it as `isThreadTold()`.

Everything that relied on the old default has to name the host explicitly. That means the platform's boot and stop bodies, its own thread's preparation, and tests that open large batches or add subsystems as the host. A test should pin three things down. A plain `std::thread` reads `unknown()` and is not told. A scope marks the thread told and restores the previous flag on exit. A prepared host thread reports told.